The two result-printing calls in the benchmark's main function wrap their arguments differently from what the project's formatter produces at its column limit. Reflow them so the file matches the formatter's output and a formatting check stops flagging it. Behaviour must not change.

Near the end of main, two std::printf calls report each program's median, min, max and run count, computed with Median, std::min_element and std::max_element over times[0] and times[1]. Each call currently puts the min and max expressions on separate continuation lines and runs on the max line. The formatter appears to use a wider column limit than this wrapping assumes, so it would pack the min and max expressions together onto one continuation line and move runs to the next. Leaving it as is keeps producing formatting noise.

I want exactly the formatter's layout, not a hand-picked one, so the next format run changes nothing. I am only reflowing. The format string, the argument order and the values stay the same, so the printed output and the ratio line after it are unaffected. No test is needed beyond a build and a clean format check. Other files probably need the same reflow.